Two SolveSession tests are timing-dependent and can fail intermittently. CancelBeforeTheBuildEndsBeforeTheSolverStarts calls cancel right after start and assumes the cancel lands before the game build finishes. DestroyingTheSessionMidSolveWaitsForTheWorker uses a flop spot with an iteration cap, and that solve may converge or stop on its own before the session is destroyed. Both tests should check what their names say no matter how fast the machine is: the cancel must really arrive before the build, and the solve must only be able to end because the session is torn down.

Today the cancel test starts a 100%-vs-100% flop solve and calls session.cancel() straight away. Nothing guarantees the worker has not already passed the build stage, so on some runs the assertion that no solver status appears before "Cancelled" depends on the scheduler. I want a deterministic ordering. The Recorder's callback already takes a hook that sees each SolveProgress. I can use two Gates in that hook: when the report status equals "Init: building game object...", the hook releases `reached` and then blocks on `resume`. The test waits on `reached`, cancels, and then releases `resume`. The worker is held inside its first report, so the cancel always comes before the build begins. Adding a test-only hook inside the session would also work, but the existing callback path is enough and does not touch production code.

The destroy test waits for "Iter 1 " and then resets the session. A flop spot capped at 100000 iterations with the default target could reach its target, or simply run out, and end by itself, which would make the "Cancelled" expectation flaky. I build one config from river_spot(UINT32_MAX) with target_exploitability set to -1.0f, so it has no reachable target and no practical iteration limit. Only the session's end can stop it. I probably need `<cstdint>` for UINT32_MAX.

The second half of that test destroys the session right after start, and I use the same endless config there. The old comment says "while still building", which is not guaranteed, so I change it to say "right after the start". The assertions stay the same: `done` is set, the last status is "Cancelled", and the statuses show no solver iteration after a pre-build cancel.